The Print button on the main form does nothing useful. It saves the current record and then reports that printing is not available. Users need it to actually print the current job or quote, depending on which page is active, so that they can produce paper copies from the application.

Today btnPrintClick calls saveCurrent inside runGuarded and then calls notAvailable(u"Printing"), which is a placeholder. I want the button to hand off to a real print routine that lives with the document code. That routine should receive the data module m_dm, the form as parent, and whether the jobs page is active, so it knows whether to print a job or a quote. The print command will do its own saving. So I drop the explicit saveCurrent call here rather than saving twice or splitting error handling between two places.

There is one edge case. If the user is still typing in an edit field, its text is only stored when that field loses focus. Moving focus to activeGrid() first makes sure the pending edit is committed before the print command saves and reads the record. A test should check that an unfinished edit shows up in the printout, and that the jobs-page flag picks job or quote correctly.